A plugin whose resources.rcc has an intact tree but a compressed node that claims a huge uncompressed size can still take the whole program down while loading. Both zlib- and zstd-compressed nodes are affected. The loader should reject such a file with a "damaged" warning, skip that plugin, and keep loading the good ones, as it already does for damaged trees.

The fault test already runs one good plugin beside broken ones and compares the loader's warnings against a fixed table: truncated trees, data past the end of the file, a newer API, and entry points that throw. Each resource case is reported as "resources.rcc is damaged" with a reason and "ignoring plugin". What the validation does not yet check is the size a compressed node declares against the data actually stored for it, so a lying header probably reaches the decompressor and triggers a giant allocation or a crash. I want the validator to report "node N claims X bytes, more than its data can hold" through the same damaged-file path, rather than catching the failure later inside decompression, so the existing skip-and-warn handling covers it.

For the test I add two fixture plugins, zlibclaim and zstdclaim, whose node 3 claims 1768842272 and 2147483647 bytes, and expect exactly those warnings. The fixtures themselves still need building alongside the other fault plugins. The class comment should mention false size claims too.